The GUI test for a failed save in Form1 only tries two causes, a missing folder and a folder sitting where the file should go. It never exercises a read-only folder, a full disk, a disk that fills part way through, or a flush that fails. So nobody checks that every kind of failed write leaves the existing file byte for byte, leaves no temporary file, shows no message, and leaves the window ready with its ship summary intact. The same window should also still save normally once the disk recovers.

Right now `convert_unwritablePath_failsSilentlyAndKeepsTheOldFile` writes to a path under a folder that does not exist. It then creates a directory named `taken.ini` and converts onto it. It checks that no message appears, that Command3 stays enabled, and that the folder holds exactly two entries. That count is a rough check for a missing temporary file. It does not check that an existing output file keeps its bytes, and it cannot produce the failures that matter in practice: permissions, a full disk, a partial write, or a failed flush. Those can only be reached by injecting faults at the storage layer, not by arranging paths.

The shared test support provides `ScopedStorageFaults` and a catalogue from `OutputFaults()`, where each entry has a name, a target and a fault set. It also provides `PrepareOutputFaults` to set up the folder and `FolderListing` to snapshot it. The CLI tests and Form2 test use the same catalogue, so Form1 should too. Then all three front ends agree on what a failed save means. I take a listing before the loop and compare it after each fault. That one comparison covers the old file's bytes, the untouched blocking folder and the missing temp file, and it replaces the hand count of two entries.

For each fault I check four things. No message is shown. Command3 is still enabled. Label2 still shows `kShipSummary`, so a failed save cannot clear the analysis. The folder listing still equals the snapshot. I use `QVERIFY2` with the fault name so a failure says which case broke. After the loop, with the faults scope gone, I convert to `old1.ini` and expect `kShipSailorpoints`. That shows no fault state leaks out and the window recovers. The test name changes to match what it now pins down.